The new drive backup window needs a way to pick a target folder. The prompt layer only offers open-file and save-file choosers today. The folder pick should go through that same layer, so tests and screenshot runs can answer it without a real dialog popping up.

Right now the prompts header has only GetOpenFileName and GetSaveFileName. FileDialogKind has just Open and Save. Each wrapper checks for an installed FileDialogHandler, which the recorder uses to answer from queued files, and falls back to QFileDialog otherwise. The fleet dialog's folder button needs a directory chooser. Calling QFileDialog::getExistingDirectory directly would skip the handler, and then a headless test would block on a real window. So I'm adding GetExistingDirectory beside the other two, plus a Folder kind, so the recorder can tell the call apart. No filter applies to a folder, so the handler call gets an empty one.

The FleetDialog test should pin this down. Clicking folderButton records exactly one file dialog of kind Folder. The queued path lands in folderEdit. The recorder tests should probably also be checked to make sure nothing assumes only two kinds exist.